When a database file can be read but not written, a stored report cannot be opened at all: the open is refused with a ReadOnly error, so the user cannot even look at the report. A stored report in such a file should open and show as usual. The user may type into it, but every save should fail with the read-only error and leave the file untouched, with no journal left behind. The typed values should stay on screen until the user drops them. Adding a new report there should still be refused at once.

Today `openRecordset` folds the connection's read-only state into `canUpdate`, so on a read-only connection a recordset counts as not updatable. `beginEdit` calls `requireUpdatable` and `conn->requireWritable` before it takes the row, which means `editAsStored` throws on such a file. The UI opens a row through `editAsStored`, so a read-only file can never be shown as a row in edit. That is the root of the problem. Opening the database read-only on the UI side is not enough while the recordset itself refuses to enter edit.

My plan is to keep two facts apart. `canUpdate` keeps its meaning: the row may be stored. A separate `readOnlyFile` marks rows that would be updatable if the connection could write. `beginEdit` takes a flag saying the edit lives only in memory. Only `editAsStored` passes true, so `edit()` still throws ReadOnly. A read-only file is the only reason to skip the checks. A Snapshot, a ReadOnlyOption recordset, or a query with no key column must still be refused by `editAsStored`. `update()` then needs its own `c.requireWritable()` at the top, before anything is written. It must throw while the row is still in edit and the buffer is intact, so the user can `cancelUpdate` and get the stored values back. I could also flip `canUpdate` per call, but that would blur what `updatable()` reports, and it should stay false here.

Other parts have to follow. `BoundRecord` needs to fall back to a read-only open when allowed. `AddNew` has to refuse before it leaves the row, and the report editor has to skip recounts and roll back the Auto Summary toggle. The test should pin down the following: `updatable()` is false, `edit()` gives ReadOnly, `editAsStored()` returns false and enters edit, and `setValue` works. `update()` gives ReadOnly and leaves the edit in progress with the new value. `cancelUpdate` restores the old value. A snapshot still refuses `editAsStored`. Afterwards the file's bytes are unchanged and no journal file exists.